The MCP server decodes the snapshot file all over again on every read: for every resource read and every initialize, which asks for the app version. The application rewrites that file at most once a second, but an agent may read thousands of times a second. The server should skip decoding unchanged text. Staleness must still be judged against the current time on every read.

Right now appVersion goes through loadSnapshot, and readResource calls freshSnapshot on the text it already read for the marker test. Both decode the full text every time, and then compare updatedAt against now_() using Tuning::snapshotStaleAfterS. The decode depends only on the text, so I can remember the last text and what it decoded to. A failed decode is remembered as nothing. I only decode again when the text differs. The freshness check can't be cached, because it depends on the clock. So I'm splitting that comparison out of freshSnapshot into an isFresh that keeps the same bound, and freshSnapshot will use it too.

I'm keying on the file text rather than the modification time. That avoids a second system call and ties correctness to the content. A new member snapshotFrom takes the readFile result, which lets readResource reuse the text it already read. This mutates the cache, so appVersion and initializeResult lose const. A test should cover three things. Unchanged text with an advancing clock eventually goes stale. Changed text is decoded again. An undecodable text gives nothing and recovers once the text changes.